When the data connection breaks partway through a download or listing, the client can treat the cut-off transfer as complete. When reading the account's limit, that means a number from the first bytes can become the limit, and a broken connection can look like "no limit file". A truncated transfer must count as failed, and the tests must expect the client's own error rather than a server 426.

Right now `ReadLimit` trusts `fetched` from `afterRequestDone` without checking the final reply. It also sets `noLimitFile` whenever `LastError` is 550. But the client uses 550 for a broken data connection too, so a dropped transfer can pass as "file absent" or as a fetched file with only part of its contents. I'll reject a fetch whose `ReplyCode()` falls outside 200–299. I'll also require `ErrorMessage()` to begin with "550" before calling the file absent, since the client's own text does not begin with the code. That is narrower than giving broken connections a different error code, which could affect other callers.

In the fault table, the `DownloadDropMidTransfer` and `ListDropMidTransfer` rows expect "426". With the `DropMidTransfer` fault the server probably never sends a 426, so the error text comes from the client. I'll set those rows to expect "" and leave their last field false. The silent mid-data and no-final-reply rows keep "426". A limit-read test for a dropped transfer still needs a look. It should show that the drop neither sets a limit from partial bytes nor is reported as a missing file.